The menu's font tables only work for code page 437: `import` always puts a glyph in the slot its character has in that code page, and the text preview looks characters up the same way. Fonts for Cyrillic, Greek, Hebrew, Arabic, Thai, central European or Japanese half-width katakana therefore lose most of their glyphs. The menu draws byte n with glyph n, so I want to choose another single-byte code page for the slots with `--slots NAME`. When the font would fit another code page from the menu's offered list better, `import` should say so and name that code page.

Today `codepage_characters` opens iconv from the given name to UTF-32BE and converts byte by byte. A failed open becomes "unknown code page", and an EINVAL on a single byte marks the page as multi-byte and rejects it. Slot 0 is forced to zero, and control codes below 0x20 and DEL are swapped for the graphic characters of 437. Elsewhere, `assign_slots` and `render_text` ask for the 437 table and use it directly, so the code page of the slots is fixed throughout. The fix is to carry the slots' code page as a value: its name, its 256 characters, how many slots are filled, and a readable title. `menu_codepage` builds it, and an empty name means 437.

The per-byte iconv loop goes away, and `codepage_characters` asks `converter_characters` for the raw table instead. After that it applies the same post-processing as before: zero at slot 0, graphic controls, and ⌂ for DEL. JIS X 0201 gets its own table with ASCII kept in 0x00–0x7F, half-width katakana U+FF61 onward in 0xA1–0xDF, and nothing else. Converters probably disagree on that one, and the menu needs the plain ASCII half. Names are compared through `name_key`, which lowercases and drops punctuation, so "JIS_X0201" and "jisx0201" match. The failure message in `cp437_characters` still mentions iconv, and whether it still fits depends on how `converter_characters` is built. I need to look at that.

For the menu, slots 0x80–0x9F are a problem in the ISO pages, where they come out as C1 controls. Instead of leaving them empty, `menu_codepage` fills any slot whose character lands in U+0080–U+009F with the 437 character for that slot. It then counts the nonzero slots from 1 to 255 as the page's size. `is_font_character` on the glyph side leaves the same range out of what a font brings.

To suggest a better page, `best_codepage` walks the offered list and measures for each page how many of its slots the font can fill. It compares the share had/size by cross-multiplying in 64 bits, which avoids floats and a zero size. It skips pages that fail to load, have size zero, or are identical to the current one. A candidate must strictly beat the current page's share. Among candidates with equal shares, the one with more characters wins, but only once some candidate has already been chosen. An empty result means nothing beats the current page. The lookup uses `binary_search`, so the font's character list must be sorted. `assign_slots` fills it from the glyph map and then appends `source.characters`, so the caller must sort it, and that still needs checking. `codepage_title` turns cp/ibm/windows/bare numbers into "code page N", and also produces "ISO 8859-N", "KOI8-R/U" and "JIS X 0201". Any other name comes back unchanged.

Other code has to follow. `render_text` takes the slots value and becomes void because it no longer loads 437 itself, so its callers change. `assign_slots` takes the menu page and a description of its target. The help text describes `--slots`, and `import` warns about font characters that have no slot in the chosen page.

Tests should check the following:
- `menu_codepage("")` equals the 437 table.
- iso-8859-1 gets 437 characters in 0x80–0x9F.
- jis-x0201 has U+FF61 at 0xA1, U+FF9F at 0xDF, and zero at 0xE0.
- The titles come out as above for mixed-case and punctuated names.
- `best_codepage` picks a Cyrillic page for a Cyrillic-only font and returns empty when the current page already fits best.